When a drum pad's sample file has been moved or deleted, the pads editor still shows its file name as if it were fine, yet the kit plays silence for that pad. The row should make it plain that the file cannot be found, so users know to relink it.

Today showRow builds the sample label from the file name, or "Synthesised" for builtin drums, and adds a velocity-layer count when there is more than one layer. It never checks the disk, so a pad whose file has gone away looks no different from a working one. I want to mark non-builtin samples whose file is not a regular file by wrapping the name as "%1 (missing)", before the layer suffix is added. Relative paths have to be resolved the way the kit probably resolves them, against the project root from projectRoot when that callback exists and returns something non-empty. Otherwise the path is checked as given. A bare existence check on the raw string would flag every project-relative file as missing.

The test should load a sample, rename it away, and call showKit again. With no project root it should see "deep kick.wav (missing)". After renaming the file back and calling showKit once more, the plain name should return, which confirms the label is recomputed on every refresh.